The simulated Windows platform accepts things real Windows refuses, so tests pass on it that would fail on a real machine. Paths and names of any length are accepted. Trailing dots and blanks are not handled the way Windows handles them. A file named with a trailing backslash is treated as found. A failed close keeps the handle open. A full disk affects every drive at once. A multi-line edit reports programmatic text changes to its parent. The simulator should follow Windows on each of these points, and tests should also be able to check that every file and search handle they opened has been closed.

Today a path argument goes through `Parse`, which only tells success from failure. On failure, `OpenFile` and its siblings return 3 (path not found). Nothing checks length: a 300-character name or path is accepted. `Existing` finds "C:\out.bin\" as the file and does not object to the trailing backslash. `CloseFile` returns the scripted fault before it touches the handle, so the handle stays open for a retry. Closing an unknown handle gives 6, and that includes -1. The full-disk fault is one global pair, `diskLimited` and `diskLeft`, so it limits writes on every drive.

Each of these hides real bugs in the code under test. CloseHandle lets go of the handle even when it reports an error. If the simulator keeps the handle, a program that retries the close looks correct here but hits an invalid-handle error on Windows. A program that builds long paths should see 206 here as it would there. I want argument parsing to report an error code instead of a boolean, with the path limit passed in, so each call can refuse with the code Windows gives. The limits are 259 characters for a path, 248 for a new folder, and 255 for a single name. I could keep the boolean and check lengths in every caller, but that would scatter the rule across every call. The length must be measured on the absolute form. A short relative name under a deep current folder must still fail, and a given path that grows too long before ".." is resolved must fail too.

The name rules need care. Trailing dots and blanks are dropped from the last component. An inner single trailing dot is dropped, so "out." means "out", but "out.." is kept. An inner blank is kept, and in "out ." only the dot goes, leaving "out " which does not exist, so that gives 3. A blank before a final backslash is also kept, so "C:\sp \" makes a folder that "C:\sp" does not reach. A file named with a trailing backslash gives 123 for get-attributes, set-attributes and erase. An empty search pattern gives 3.

For close, the fault and the lookup become independent. If the record exists it is erased, whatever the fault says. Then the result is the fault if one was scripted, otherwise invalid-handle for an unknown handle. The exception is `kInvalidFile` (-1): that is the process's pseudo-handle, and closing it gives 0. The existing fault test now expects the scripted error on the first close and invalid-handle on the second, and the close count stays 3. For the disk, `FillDiskAfter` takes a drive letter, which I uppercase, and the limit becomes a map keyed by drive. `WriteFile` looks it up by the first character of the open path, which is the drive. `ClearFaults` clears the map.

To check that handles were closed, I count open file records, leaving out those made by `HoldOpen`, and I count live searches. The test should show that a failed open and a search with no match leave no handle behind.

On the window side, `NotifyEditChange` gains a flag saying whether the change was typed. `SetText` and WM_SETTEXT pass false, and for an edit with ES_MULTILINE (0x0004) that suppresses EN_CHANGE. `TypeText` probably needs to pass true; that still needs a look. The test should use the class name "EDIT" in capitals, to confirm the class match ignores case. It should check that only the typed text on the multi-line edit notifies the parent, while its text still ends up as the last value set.